The metafile playback test for a palette display expects a 600×600 rectangle drawn with no pen to play back as 5×5 pixels in a 10×10 target. Metafiles play in the advanced graphics mode, though, where a rectangle's fill reaches its right and bottom edges, so the real footprint is 6×6. The test's expectations and comment should describe that correct behaviour.

The test records a rectangle from 0,0 to 600,600 with a green PALETTEINDEX(2) brush and the NULL_PEN into an enhanced metafile. It then plays it into a 10×10 target with PlayEnhMetaFile. Right now the comment says "5 x 5 pixels without a pen", and the checks expect pixel (4,4) to be green and (5,5) to be white. That follows the compatible-mode rule, where a pen-less rectangle leaves out its right and bottom edges. Enhanced metafile playback uses advanced graphics mode, and in that mode the fill includes the edges. So after scaling, the fill covers 0 through 5, and the old expectations describe the wrong rule. The renderer side probably needs matching work so playback honours advanced mode, and that still needs checking.

I'll rewrite the comment to state 6×6 and give the reason, so nobody "fixes" it back to 5×5 later. The checks will keep (3,3) green, change the last green check to (5,5), and check (6,6) for white. That pins the boundary precisely, one pixel on each side of the edge. The raw bitmap reading after these checks may also depend on the fill size, so it is worth a look.